The disk-layout tests have become repetitive and scattered. The block that marks a machine's boot disk as SCSI is copied into several tests. The negative-index check for the IDE bus/slot helper sits apart from the table that covers every other index. Two separate tests drive the same six-IDE, three-SCSI layout and differ only in whether the boot disk is SCSI or IDE. There is also a stray pair of clang-format markers. I want these tests tightened so that each scenario is stated once, while covering at least as much behaviour as today. That keeps future layout changes cheap to verify.

Right now the tests build a Disk, set Disk::isScsi to 1 and store it under HW::bootDisk in three places. One is the IDE-beyond-four gap-fill test and the other two are the move-stops tests. The code is identical each time and the intent is never named. I'll pull it into a small helper in the anonymous namespace next to Disks and give it a one-line comment saying it marks the boot disk as SCSI. Each of those three tests then calls it. That is easier to read than three copies, and it leaves a single place to change if the boot-disk setup ever needs more fields.

The IdeIndexWrapsOverTheFourPositions test already has a row table run under SCOPED_TRACE. Each row starts the output at {-9, -9}, calls GetBusAndSlotForIDEDisk and compares bus and slot. After the loop, a hand-written block repeats the same steps for index -3 and expects both values to stay at -9. That case fits the table exactly: a row with index -3 and expected {-9, -9}, commented to say a negative index leaves both untouched. The loop already starts from -9, so the behaviour under test is the same and the trailing block can go.

In NextScsiAddressRunsBusByBusUpToBusThreeSlotFifteen, a "clang-format on" sits right before a "clang-format off". The pair does nothing, so I'll drop both and leave the single "off" that already precedes the struct.

The bigger merge is between IdeDisksBeyondFourFillScsiGapsThenTheEnd and IdeBootDiskBecomesTheFirstScsiDisk. Both use IDE disks at {0,0},{0,1},{1,0},{1,1},{2,0},{2,1} and SCSI disks at {0,0},{0,1},{0,3}. The first marks the boot disk as SCSI and checks that the nine SCSI addresses are bus 0, slots 0 through 8, with scsiCount 9 and ideCount 0. The second leaves the boot disk unset, so isScsi reads 0. It checks only the size and that the "boot" IDE disk lands first with "data0" at index 2. Neither test checks everything in both modes. I'll loop over an ideBoot flag under SCOPED_TRACE and rebuild the disk lists each time, so no state leaks between passes. The boot disk is marked SCSI only when ideBoot is false. Both passes then assert the filled bus-0 slot 0–8 addresses and both counts. The name-ordering assertions run only when ideBoot is true, since that ordering claim belongs to the IDE-boot case. A comment above the test will state the rule: an IDE boot disk goes first and the rest fill the gaps.

I could have used a parameterized test with TEST_P. That means fixture and instantiation boilerplate for a two-valued flag, though, and the file already uses plain loops with SCOPED_TRACE for its tables. A bool loop matches that style.

One edge case matters. Dropping the ASSERT_EQ on size leaves out[0] and out[2] guarded only by the EXPECT_EQ on the addresses. If that expectation fails with a short list, the indexing would read out of range. I should keep a size guard ahead of the name checks, or at least confirm that an addresses mismatch cannot leave fewer than three entries. The merged test should pin down three things in both boot modes: the gap-fill-then-append addresses, scsiCount 9 and ideCount 0. In the IDE-boot mode it should also pin down the boot disk's first position and data0's third position. No production code changes here.